When an edit control's font or password style changes from outside, for example through SetStyle adding ES_PASSWORD, the control keeps measuring and drawing with the old layout. Caret positions and widths come out wrong until something else invalidates it. The layout should follow the current font and password character every time.

Layout() returns the cached layout_ whenever layout_valid_ is set. It takes the font from GetFont() and the mask from PasswordChar() only while rebuilding. Paths such as EM_SETPASSWORDCHAR probably clear layout_valid_ themselves. A direct style change or a font swap made elsewhere does not go through those paths, so XOfPosition keeps measuring the unmasked text. I could hunt down every place that can change the style or font and invalidate there. That is fragile, because the setters may live in the Window base class.

I'd rather have the cache record what it was built with. I'll add mutable layout_font_ and layout_password_ members and compare them against the current values at the top of Layout(). That means reading the font and PasswordChar() before the early return. The font is compared by pointer, so a Font object changed in place would still go unnoticed. The test should switch ES_PASSWORD on via SetStyle after the message-based toggle, then check the span of 4 positions across "a" ZH "b" matches the width of "###".